Several test files each carry their own copy of the same helpers. Each defines a temporary scratch folder that removes itself, functions that write and read a file's raw bytes, a way to capture a shell command's output, and, in places, checks for Python, mutagen or external programs. The copies have drifted apart. Some restore folder permissions before deleting and some do not, and some abort when the folder cannot be created while others carry on silently. The tests should use one shared set of these helpers so they behave the same everywhere. The ID3 test helpers also need a simple way to read one tag value back through the file-reading object.

This ID3 test header defines its own `Scratch` class. It creates a folder through `mkdtemp` under the system temp path, offers `dir()` and `file(name)`, and on destruction adds owner permissions before `remove_all`. The same header has its own `commandOutput`, which reads a `popen` pipe in 4096-byte chunks, plus `writeBytes`, `readBytes` and `inodeOf`, which stats a path. The INI tests, the ID3v2 reader tests and the MPEG reader tests each carry near-identical versions under other names: `TempDir`, `ScratchDir`, `capture`, `quote`, `runPython` and `haveMutagen`. They differ in small ways. The ID3v2 `ScratchDir` does not restore permissions before removing, and the INI `TempDir` aborts when `mkdtemp` fails and returns a path ending in "/". That drift is the problem.

I'll move everything into a shared `TestSupport.h` under a `testsupport` namespace, with `TempFolder` as the single folder type. I won't rewrite every call site. In this header a `Scratch` alias and using-declarations keep the existing names, so the test bodies stay untouched. The INI file can alias `TempDir` and bind `writeText` and `readText` to the shared byte functions. The MPEG tests need a `write` helper for byte vectors, so there `TempDir` derives from `TempFolder` and builds its paths with `file(name)` instead of concatenating onto `path_`. That means `TempFolder` must expose `file()`. It must also cover what the callers use from it: `dir()` here, and `path()` in the INI and MPEG code. I still need to look at whether `path()` keeps its trailing slash for the INI callers, who concatenate onto it.

Some behaviour has to be chosen once for everyone. I'll keep the permission restore before removal, because some tests probably make the folder read-only on purpose. `runPython` now receives its arguments as a list, so the ID3v2 call becomes `{path}`. The peer-tool comparison code in the MPEG tests, `PeerInfo` and the batched mutagen run, moves to `PeerSupport.h`. The shared-corpus sweep leaves both the MPEG and ID3v2 tests, so the MPEG file's header comment and section banner have to drop their mention of the corpus.

The header also gains `tagValue(path, key)`. It opens a `vorda::tags::AudioFile`, calls `readFile(path, true)`, and returns "<unreadable>" on failure or `tag().getValue(key)` otherwise, so tests can check values as the real file object sees them. The existing tests should still pass unchanged. That shows the helpers behave the same after the move, including clean removal of folders whose permissions were narrowed.